Mailed delivery has three gaps today. When an edition is too big to mail and no picture-free copy maker is configured, nothing produces the smaller copy; the edition itself should be able to yield one that leaves out its pictures and keeps their alt text in the prose. An edition is also not reliably recognised: a file whose modification time changes can be taken for a new edition, while a later edition saved under a reused name should count as new. Finally, a run that brings nothing new should say so and mail nothing, rather than sending the same book again.

At present the size-limit test always injects a `pictureFreeCopy` callback, which writes padding of a given size and reports success. That covers the cases where the copy fits and where it is still too big. It never covers the plain case where nobody supplies a callback and the deliverer has to strip the pictures from the book itself. Without a callback there is probably nothing that makes a smaller copy, so a book over `mailLimitMB` fails outright. I want the edition to produce its own picture-free copy, and I want the test to prove it with a real book rather than random bytes.

For that, `MakeEdition` needs a `book` mode. In that mode it writes a container.xml, a package.opf that lists one chapter and one JPEG, and a chapter whose `<img>` has the alt text "the harbour". The padding then becomes the picture itself, stored uncompressed at `EPUB/images/p.jpg`, so the two-million-byte book is over the 1 MB limit only because of that picture. A new row, "the book's own copy", passes a copySize of 0. For that row the test sets no callback, and it expects "Mailed to kindle@example.com (without pictures)" with an attachment under 1000 * 1000 bytes. It then pulls the attachment out with read_mail.py and checks two things. The archive must list no `images/` entries, and the chapter must read "<p>See the harbour</p>", meaning the image is replaced by its alt text and not just dropped. The test's comment stresses that the copy comes from the edition however old it is. That suggests the stripping should work from the book's own contents and not depend on anything kept from the run that built it.

The second concern is what counts as the same edition. The folder test already delivers editions and checks the copies. I add one more step: bump the file's modification time by sixty seconds and run again with the same `{1, 1}`. Nothing should be delivered. Running with `{1, 1, 9}` must deliver once. So an edition's identity should be its path together with its number in the article history, not file timestamps. A name freed up and reused by a later edition must not be mistaken for the earlier one. How the deliverer stores and compares these keys still needs a look at the outbox code.

The manual-run test becomes a sequence of three runs, using a `serve` helper to change the feed and a `run` helper that waits for the progress dialog and checks its end text. The first run mails as before. The second run, with the same feed, must end with "Finished.\nNothing new for the e-book." and leave the mail count at one. The third run adds a "Noon" item and must mail again. After each mailing run, `mailed(number)` checks several things:
- the newest edition is found in `edition::ArticleHistory::FindEdition` with the expected number;
- the latest `Outbox` entry names that edition and is Delivered;
- the mailed book says ": 1 new article from 1 feed."

That last check shows the book is built from new articles only, not everything in the feed.

A subtle point is that the history and the outbox both live in `AppPaths::HistoryFile()`. Each needs its own database connection, so that one opening or closing the file does not break the other. The test reads both from the same file between runs to catch any clash. I also need `edition/ArticleHistory.h` included for the lookup.

On the production side, then, the deliverer needs a built-in way to strip pictures when no callback is given. The controller must skip mailing when an edition holds nothing new and report that in the end text. The outbox must key editions by file and history number. The tests pin down these behaviours and the exact end-text strings.